The work log can only mark a scan as "Success" or "Fail". When the operator cancels a scan, it is logged as a failure, so cancelled jobs cannot be told apart from real errors. A cancelled run should get its own "Cancel" result in the log line.

Right now LogRecord::format takes a bool success and writes "Success" or "Fail" as the last field before the trailing blank and line feed. A cancelled job, where the operator stops the scan program partway through a feeder batch, can only be logged as one of those two. I'll replace the bool with a three-valued Result enum (Success, Fail, Cancel) on LogRecord, plus a static resultText that gives each value's word. The switch falls through to "Fail", so a value outside the enum still yields a valid field. The line keeps the same shape, so parse needs no change for the new word.

Callers have to follow. LogOutput::WriteFile(bool) stays as a wrapper that maps to Success or Fail. A new overload takes a Result and an explicit document path, so the run's own report can log "Cancel" and the file it actually wrote. Tests should check that format writes "Cancel" in the last field. They should also check that a cancelled feeder scan leaves a log line ending in " Cancel ".